The engine's anomaly validation, alerting and proposal path has almost no direct test coverage. Tests can only push a sample through the queue and look at the outcome. They cannot set up activity state, baselines, CPU load or process samples, and they cannot see what was recorded along the way: candidates, sustained conditions, alert history, cooldown times, feedback and decisions. I want tests that drive each step of that path on its own and check its effects, so regressions in gating, cooldowns and proposals show up without running the whole engine.

Today the test peer for CHEEngine can feed a single sample through ProcessQueuedSample and read a few save-manager details, but nothing in between. The path that turns a potential anomaly into a pipeline candidate, tracks sustained conditions, decides whether to raise an alert, builds the event and hands proposals to the decision manager is all private. A test that wants to check one rule, such as the alert gate or the sustained-condition count, has to reproduce every earlier step through real samples. That is fragile and hides which step failed.

I will extend the peer rather than make these members public. The engine's interface stays as it is. The friendship already exists for ProcessSample, so adding more static helpers follows the pattern the file uses. Running everything end to end through ProcessSample is the other option, and it stays useful for one or two integration checks. But the anomaly score is the hard input to control there. The engine now takes an lstm_score_source in its Services, along with observers for potential anomalies and anomaly reports, so end-to-end tests probably get that seam. Step-level tests still need direct entry points: BuildPipelineCandidate, TrackSustainedCondition, ShouldGenerateAlert, BuildAnomalyEvent and RunPotentialAnomalyChecks.

On the setup side, tests need to set total_samples_, the activity detector's current_state_, decision_pipeline_enabled_ and the current CPU usage. They also need to seed baselines_ and contextual_baselines_ and append process samples. The contextual key is the metric key plus "_" plus the state name. That name has to match what the alert pipeline writes in its context stage, which is why that stage should use CHEEngine::GetStateName instead of keeping its own copy of the switch. BindDatabase wires the alert pipeline and the decision manager to a test database without going through the rest of Initialize, which would pull in far more than these tests need.

On the observation side, each accessor takes the mutex that guards its member: potential anomalies, sustained conditions, alert history, last alert times and recent anomalies. Each returns a copy, so assertions never run while a lock is held. Feedback calls are copied into a small struct owned by the peer, so tests depend only on the fields they check, not on the feedback component's internal record type. The two maps need the unordered_map header.

There are a few edge cases to watch. alert_gate_calls_ is static, so it leaks across tests unless each test resets it first; the peer needs a reset helper. The alert pipeline and feedback learning are held by owning pointers that the code probably checks for null, so RemoveAlertPipeline and RemoveFeedbackLearning let tests cover those paths. The state setter has to take state_mutex_ rather than write directly, because the detector reads that field under the lock.

The tests should pin down several behaviours. Repeated TrackSustainedCondition calls for the same condition raise the count the method returns. ShouldGenerateAlert respects the cooldown recorded in last alert times. BuildAnomalyEvent adds to the alert history and the anomalies-detected counter. With the decision pipeline disabled, no proposal reaches the decision manager. RunPotentialAnomalyChecks uses the state-specific baseline when one exists and falls back to the plain one when it does not. The exact thresholds are in the engine code and need a look before I write the expected values.